A caller that already parses the listing HTML with ReadHtml for its own purposes, such as the fuzz target, must let CheckListing parse it a second time. Parsing is the larger part of a check's cost. Such callers should be able to hand over their reading so the listing is read only once, with identical findings.

Today CheckListing(html, fields) runs the field checks, builds a SourceMap with MapListing, and calls ReadHtml(html) inline to feed DocumentChecker::check. The fuzz harness calls ReadHtml itself to validate element and attribute positions, then calls CheckListing, which reads the same HTML again. I'll add an overload that takes a const HtmlReading& and passes it straight to DocumentChecker. The old two-argument form becomes a one-line forwarder that calls ReadHtml and delegates, so existing callers see no change. I prefer this to a cached or optional reading because it keeps one code path and the old signature stays intact.

The contract is that the reading must come from the same html. I'll state that in the header comment rather than check it. The header needs only a forward declaration of HtmlReading. The fuzz target then keeps its reading in a local variable and passes it in. A test should confirm both overloads return identical findings for the same input.